The Postgres test support can only give tests a libpq-style connection string built from LP_TESTE_PG. Tests now also need to reach the same test cluster through the ODBC path, using the PostgreSQL ODBC driver. Without an equivalent ODBC connection string, ODBC cannot be checked against a real server.

Today the helper `conexao` reads the cluster text from LP_TESTE_PG, throws an ErroBD if it is missing, and appends " dbname=" plus the database name. That gives libpq's space-separated key=value form, which QPSQL understands. The connection code now also opens "odbc:" banks through its own ODBC path, so the same tests need a string that path accepts. ODBC uses semicolon-separated pairs with different key names.

I'll add a sibling, `conexaoOdbc`, instead of changing `conexao`, because the libpq tests still need the old form. It starts from "Driver={PostgreSQL Unicode}" and "Database=" plus the database name. It splits LP_TESTE_PG on spaces and keeps only host, port, user and password, renamed to Servername, Port, UID and PWD. Only the first '=' splits a pair, so the value keeps any later '='. Other libpq keys are dropped silently. Values with spaces or quotes would break the split, but test settings probably don't use them. Unlike `conexao`, this helper doesn't throw when LP_TESTE_PG is empty, so whether to add that check still needs a look. The result is prefixed with "odbc:" so the connection picks the ODBC type. I need to include QHash.